The fake controls in the Form1 unit test are heavier than they need to be. The list fake keeps every entry's text, and the test repeats the five satellite names, although the shared scenario probably already covers what the list shows. The fake also passes toolkit reports through a general callback that the fixture has to wire up with a lambda. I want a smaller fake that only records what this test actually checks. It should still model both kinds of toolkit: one that reports programmatic selections and clamped positions, and one that does not.

Today `Fakes` stores the list as a vector of strings and inserts each `addItem` text at its index. The first test compares that vector against the five names. Reports go through a `std::function<void(bool click)> onEvent`. The fixture constructor sets it only when `GetParam()` is true, with a lambda that picks `Combo1_Click` or `HScroll1_Change`. `setListIndex` and `setRange` both call a `report` helper. This works, but the test needs `<functional>` and `<vector>`, an extra indirection, and a second copy of the item names. Those names probably belong with the shared scenario, where the Qt test now checks what the list announces (VO-52 at the scenario's end).

I'll make the fake hold a `Form1*` and a `reports` flag. `setListIndex` then calls `form->Combo1_Click()` directly when reports are on. `setRange` remembers the old position, clamps it, stores `high` in `max`, and calls `form->HScroll1_Change()` only when the position actually moved and reports are on. That keeps the current rule that a range change which leaves the position alone fires nothing. `items` becomes a count that `clear` resets and `addItem` increments, and the first test checks it equals 5. I keep the direct pointer rather than a narrower callback interface, because the fake only ever serves `Form1` and the `bool click` dispatch added nothing. I also drop the two includes.

Order matters in the fixture. `reports` and `form` must both be set before `Form_Load`, because loading selects an entry and sets the range, and with reports on those calls come back into the form. Taking `&form` is fine even while members are still being set up, since the pointer is only used once `Form_Load` runs. `max` now starts at 0 instead of 32767. That is harmless because `shown()` is only read after `Form_Load`, which sets the range; the first expectation still reads "100@0 146.000 435.800 LSB USB". In `setRange`, `&&` binds tighter than `?:`, so the condition reads as intended.

The tests should still pin down both parameter values. The selection table must give the same positions and captions whether or not the toolkit reports. A selection of -1, or one past the list, must change nothing. The separator must still be read at each refresh. The item count guards that `Form_Load` leaves exactly five entries in the list. I need to confirm elsewhere that the entry names really are asserted somewhere, so this test is not the only place they were checked.